Saving an entered receipt through SaveEnteredReceipt returns only a status code. The receipt as the save left it is then lost: its dialogs' answers and the postings' notes are gone. Tests and callers need to inspect that saved receipt afterwards to check what the save decided and recorded.

Today SaveEnteredReceipt builds a ReceiptToSave locally from ReadReceiptToSave(window) and passes it to the Save slice's SaveReceipt with the entry connection and the window as owner. It copies LastSaveError and the loyalty card back onto the engine, and then the receipt goes out of scope. Whatever the save wrote into it, such as the dialogs' answers and the postings' notes, never reaches the caller. The save tests' fixture already wants to keep this as LastSaved. I could copy more fields onto clsReceiptEntry, but that keeps widening the engine for data that belongs to the receipt.

So I add an overload that takes a caller's ReceiptToSave by reference and assigns the read receipt into it. The existing one-argument form keeps its signature by passing a local receipt to the new one, so cmdSave_Click and other callers don't change. The header only needs a forward declaration of ReceiptToSave. A test should save through the fixture and then check that LastSaved holds the answers and notes the save produced, and that the engine's LastSaveError still matches the receipt's SaveError.